When a save is killed partway, the atomic file replace leaves a "NAME.tmp-XXXXXX" file beside the target, and nothing ever removes it. Repeated crashes pile these up. Leftovers from dead saves should be cleaned up by a later successful save. A temporary that may belong to a save still in progress must never be deleted, and neither must files for other targets.

aofile_replace writes to a temporary next to the target, fsyncs it, renames it over the target and fsyncs the directory. If the process dies before the rename, the temporary stays, and no later call looks for it. The natural moment to sweep is right after a successful replace, on the target's folder via folderOf. There I only consider names that are exactly the target's filename plus ".tmp-" plus six characters, and only regular files. The exact length and prefix keep "b.txt.tmp-…" and unrelated names safe. A concurrent save can't be told apart by name, so I use age instead: a save takes milliseconds, so anything not written in ten minutes is dead. All filesystem errors go through error_code and are ignored, so a cleanup hiccup never turns a successful save into a failure.

The test extends the existing replace test. It creates a stale temporary (mtime an hour back), a fresh temporary, and another target's old temporary. After a further replace, only the stale one is gone. The test file needs <chrono> for the time arithmetic.